The campus section of the report gets the path wrong under split tunnelling. Every campus host and resolver is shown as leaving "via" the machine's IPv4 default egress. When a proxy tunnel holds the default route but campus addresses are routed around it, the report names the tunnel instead of the adapter that really carries the traffic. For the same reason, every resolver answer gets flagged "[proxy-intercepted]" whenever the default egress is a tunnel. Each campus host and resolver should show the adapter and next hop of its own route. The proxy flag should follow that route too, so the diagnosis matches what the system actually does.

Today `campus_via(f)` ignores which host it is describing. It takes `f.egress_v4`, which is the route lookup for the Internet target, and formats that adapter's name plus its next hop. The reachability rows and the resolver rows therefore all print the same "via" text. `dns_via_proxy` has the same flaw. Apart from the fake-IP check, it asks `egress_assessment(f)` whether the adapter behind `f.egress_v4_adapter` was judged "Tunnel" or "SuspectedTunnel". So any tunnel on the default path marks every resolver answer as intercepted, even when the resolver's traffic never enters the tunnel.

The cause is that the report treats one route as standing for all destinations. With split tunnelling that is false: campus ranges get their own routes that bypass the tunnel. The fix is to key both answers on the destination. For that I need a per-host route lookup, which I'll take from `f.campus_routes`, a map from host to `RouteLookup`. `campus_via` will then take the host and format `route.if_index` through `adapter_name`, appending `-> via` only when `via` is present and non-empty. `dns_via_proxy` will take the resolver address, find its route, and look that interface index up in `assessments_by_index`.

I could keep the egress as a fallback when a host has no route entry, but that would quietly reintroduce the wrong answer. Printing "none" when no route is known is more honest. For the same reason, a resolver without a route counts as not intercepted unless its answer is fake-IP style. The fake-IP check stays first and remains unconditional, because a synthetic answer shows a proxy resolver whatever the route. Once nothing calls `egress_assessment`, it goes away.

At the call sites, the reachability loop passes `host` and the resolver loop passes `r` to both helpers. Something must fill `f.campus_routes` for every campus host and every resolver listed in this section, probably in the collect stage next to the egress lookup. I still need to confirm that the stage does this and that the keys match the exact strings used here. If they don't, every row would read "none". The Facts definition also needs a look to make sure the field's type fits `find` with a `std::string`.

Tests should pin down the split-tunnel case. The default egress is a tunnel adapter while a campus host routes through a physical adapter with a gateway. `campus_via` should then name the physical adapter and its gateway, and `dns_via_proxy` should return false for a normal answer. When the resolver's own route goes through an adapter assessed as a tunnel, the flag should be true. A fake-IP answer should be flagged even with no route entry. A host missing from the map should print "none". A route with an empty `via` should print only the adapter name.